The frameless form window has square corners, but the outline it should have is a rectangle whose corners are cut by 15×15 ellipses. We need a way to compute that rounded outline for any window size as a pixel-exact region, so the window can be masked to the same shape it has always been meant to show.

This file already holds the pure geometry helpers for the form: hit zones, resize steps and the double-press check. None of them describes the window's outer shape. I'm adding a function that takes a size and returns a QRegion. It is declared in the header next to the other helpers, with a comment naming the 15x15 ellipses. An empty size gives an empty region. I could build the region from a QPainterPath, or from QRegion's own ellipse type, but those round polygon edges in ways I can't predict. Building it row by row keeps every pixel whole.

For each row I take the pixel centre y+0.5. If it falls within the radius 7.5 of the top or bottom edge, the row is inset by r minus the square root of r² minus dy², rounded, and the same inset is taken from both sides. Other rows are full width. The max with zero keeps the square root defined. A test should check the insets of the corner rows at a known size, the full-width middle rows, top-bottom symmetry, and the empty result for zero or negative sizes. Windows shorter than 15 need a look, because both corners then overlap.